Every provider definition in this code spells out its own name twice: once as the C++ variable and once as a hand-typed string label passed to the constructor. Nothing keeps the two in step, so a rename or a copy-paste can leave a provider reporting the wrong name, which makes diagnostics and lookups by name misleading. I want each provider to get its label from its variable name automatically. Its type, lifetime and factory must stay exactly as they are. The definitions should also read more uniformly across the command editor, category, run-report and other provider files.

Today each provider here is a namespace-scope const object built from three pieces: a QStringLiteral label, a Lifetime value and a factory lambda taking Ref&. The label is always the variable name typed again by hand. Examples are commandMapProvider, selectedCommandNameStateProvider, selectedCommandFormProvider, selectedCommandIdProvider, commandParseErrorProvider and addCommandControllerProvider. The other provider files follow the same pattern. They all match right now, but only because people have been careful. The repetition is the real problem. The name exists twice, and nothing stops one copy from changing without the other.

I want one definition macro, VANTREL_PROVIDER, taking the provider type, the identifier, the lifetime and the factory. It defines the const object and turns the identifier into the label string, so the label cannot drift. A helper function or template can't do this, because C++ has no way to get a variable's name as a string without the preprocessor. Keeping the current form with a lint or review rule would leave the duplication in place. A macro is the smallest tool that removes the duplicate. The constructor arguments stay the same, so the provider classes themselves need no change.

The main trap is commas. The preprocessor does not treat braces as grouping. The commandMapProvider factory builds a QList with a brace list of pairs, and writeRunReportUsecaseProvider builds RunReportTexts with two lambdas inside braces. Both contain commas at the top level of the macro's argument list. Commas inside parentheses, such as the make_shared calls, are fine. So the factory has to be the last parameter and must be taken as variadic and forwarded whole. The type argument is the other risk. None of the types used here has a comma at top level, but a future provider typed with something like a two-argument template would break. I need to document that, or allow a parenthesised or aliased type. I also need to check that the object the macro defines keeps the same linkage and constness as before. Any extern declarations in headers must still match.

Behaviour must stay identical. selectedCommandNameStateProvider still defaults to CommandName::exec and keeps Lifetime::kept. commandParseErrorProvider still starts as an empty QString. selectedCommandIdProvider still starts as nullopt. selectedCommandFormProvider still throws std::logic_error when no entry matches the selected name. addCommandControllerProvider still builds the controller from the same four watched providers, in the same order. Explicit return types such as `-> std::optional<QString>` have to pass through the macro unchanged.

The conversion has to cover every definition of this kind, not just this file. That includes the command editor providers (commandEditorControllerProvider, commandsListProvider, savableCommandListProvider), the category-edit providers and view model, and the run-report folder, path and use-case providers. The remaining provider definitions elsewhere in the project should probably get the same treatment so that there is one style. The macro needs to live in a header that all of these files already include, most likely next to the provider types. Whether that include path works everywhere still needs a look.

A test should check that a provider's reported name equals its identifier, for example that commandMapProvider reports "commandMapProvider". It should also cover one provider whose factory contains top-level brace commas, to prove the variadic forwarding compiles and runs. Finally, it should confirm that lifetimes and default values are unchanged: kept providers survive losing their listeners, and autoDispose providers are still released.